When the system colours or the high-contrast mode change, every top-level window of the program reacts by walking every window of the thread, and it tells every common control of its tree about the new colours, including those on hidden pages and unselected ribbon tabs. Since Windows sends the notice to each top-level window, this work repeats once per window and grows with the whole program. It should be cheaper. Only what is in sight should update at once. Hidden controls should catch up when they are shown, and the palette's class backgrounds must still follow everywhere.

Today OnSystemColoursChanged enumerates the full descendant tree of `top` with EnumChildWindows whenever the palette changed, the colours changed, or the style mode needs to flip. That tree includes every hidden control. When `changed` holds, MoveClassBackgrounds runs EnumThreadWindows and then EnumChildWindows on each other top-level window. It looks at the class background of every window it finds and swaps in the new brush of the matching paint. When `colours` holds, every child in the tree that HearsOfColours gets WM_SYSCOLORCHANGE, visible or not. Only the restyle step already limits itself to controls in sight and leaves the rest to FollowHighContrast as they are shown.

The cost comes from two places. Windows delivers the notice to each top-level window, so the thread-wide walk in MoveClassBackgrounds runs once per top-level window and covers the entire program each time. Yet the only classes whose background is one of the palette's brushes are the program's own ui::Window classes. The second cost is that telling hidden common controls is wasted until they appear, and a program with many pages and ribbon tabs has a lot of them.

For the class backgrounds, I'll have State keep a list of the program's own windows. Window::Procedure adds the handle as it is created and removes it at WM_NCDESTROY. The destructor removes it too before calling DestroyWindow, because it clears GWLP_USERDATA first. Removal uses std::erase, and I include <algorithm>. MoveClassBackgrounds then iterates only that list and loses its `top` and `tree` parameters. Hidden own windows are still covered, which matters because a class brush is read when the window paints, whenever that happens. It can run before any tree walk, since it no longer needs one.

For the colours, I'll replace the full enumeration with a walk that takes every child of a window but descends only into visible ones. That walk collects the windows in sight plus the hidden direct children of what is in sight, such as a hidden page, and it sends nothing while it builds the list. To let hidden controls catch up, State counts colour rounds, increasing the count each time a top-level window hears of a colour change. Each common control that is told records the round in a window property. FollowHighContrast becomes FollowSystemLook because it now does more than follow the mode. After following the mode, it tells any HearsOfColours control below `top` whose recorded round differs from the current one. It returns early while the round is still zero, so nothing is sent before the first real change. A control that never heard has no property, which reads as zero and so differs once a round exists. The three callers need the rename: Window's WM_SHOWWINDOW for top-level windows, Page::Show, and Ribbon::ShowTab, whose comment should now mention colours too. The header comments also need rewriting to say that only what is in sight follows at once and hidden controls follow as they are shown.

The restyle step still filters the collected list by IsWindowVisible. Since IsWindowVisible accounts for hidden ancestors, the smaller list gives the same visible set as before. The early return when nothing changed stays the same. The round still advances in that case, but `colours` already defeats that return.

A test should show a page hidden during a colour change getting WM_SYSCOLORCHANGE when it is shown, and a visible control getting it at once and not again on a later show within the same round. It should check that nothing is sent on show before any colour change. It should check that a destroyed own window is gone from the list, so a new palette does not touch a stale handle. It should also check that a hidden own window's class background still moves to the new brush.